The ALSA fault-injection hooks used by the tests are hard to read and review. Several members share one declaration, `clear()` resets fields through a chained assignment joined by commas, and `snd_pcm_open` and `snd_pcm_writei` pack a counter update, a conditional and a return into single comma expressions. It is easy to misread which value is actually returned. I want the struct and these hooks written as plain, one-step-per-statement code, so that anyone adding a new fault or debugging a flaky audio test can follow them. Behaviour must stay exactly the same for the tests that rely on them.

The `AlsaFaults` struct holds atomics that the interposed ALSA functions read. While `openError`, `writeError` or `drainError` is non-zero, the matching call returns that error. `writeErrorAfter` and `writeErrorTimes` control when writes start failing and how many times. `opens` and `framesWritten` count what actually happened. The logic is fine, but it is written densely. In `snd_pcm_open`, `++f.opens` sits in front of a comma and a ternary. In `snd_pcm_writei`, the error path is `writeErrorTimes > 0 ? --writeErrorTimes : 0, writeError.load()`, and there the comma decides the return value. The success path returns `framesWritten += max(n, 0), n`.

I will turn each of these into ordinary statements. Each member gets its own declaration and `clear()` gets one assignment per line. The open hook increments, then returns early on `openError`, then calls `next`. The write hook gets a braced block that decrements `writeErrorTimes` only when it is positive and then returns `writeError`. The frame counter is bumped only when `n > 0`, which matches adding `max(n, 0)`. I am keeping the comma-free form rather than introducing helpers, because the hooks are tiny and the aim is readability, not new structure.

The things to get exactly right are the equivalences. A negative `writeErrorTimes` (-1 means fail for ever) must not be decremented. `room` is still computed as `writeErrorAfter - framesWritten`, and a write still fails when it is `<= 0`. The frame count must not move on an error return from `next`. Returning the atomics directly relies on the implicit conversion, which does the same load as `.load()`. `clear()` still leaves `opens` and `framesWritten` alone, as before. Moving `opens` after the long members changes only layout, and probably nothing depends on that, but it is worth a quick look at how the struct is used.

No callers should need to change. The existing tests that drive open failures, mid-stream write failures with a limited repeat count, and drain failures should pass unchanged. Those tests pin down three things: the `opens` count includes failed opens, `writeErrorTimes` of -1 keeps failing, and `framesWritten` counts only successfully written frames.